Reading a tab-separated text file into a workbook enforces the row and column limits only once the whole file has been split into records. A large hostile file, such as millions of newlines or tabs, therefore costs memory and time far beyond what the limits allow before it is rejected. Reading should stop as soon as a limit is crossed and still report a clear German error.

Right now readText calls splitDelimited on the whole decoded text. Only afterwards does it compare records.size() with maxRows, and then, row by row, each record's size with maxColumns. The splitter has no idea of any limit. Eight megabytes of '\n' becomes millions of QStringLists, and eight megabytes of '\t' becomes one record with millions of fields, all built before the check runs. The limits have to live inside the splitter. It will take maxRecords and maxFields and throw DelimitedLimitError, with a flag saying which limit was exceeded. readText passes maxRows and maxColumns, catches that error and turns it into SheetError. I'm not trimming the result afterwards because that would still pay the full cost. The splitter throws at the point a field or record would go past its limit, so a record with exactly maxColumns fields still passes.

The splitter no longer knows which row failed, so the column message drops the row number and becomes "Eine Zeile der Textdatei hat mehr als %1 Spalten." The row message stays the same. Any other callers of splitDelimited, such as the CSV batch input, still need to be checked against the new signature. A test should feed 8 MiB of newlines and 8 MiB of tabs and check both exact messages.